Code 101 is meant to convert a bitmap to JPEG, but today it only reads the bitmap and then fails with "Cannot assign a TBitmap to a TJPEGImage.", leaving the input in place and writing nothing. Code 101 should produce a real JPEG file: colour, quality 90, baseline. Like the other conversions, it should write the output atomically and delete the input afterwards, unless input and output are the same file. An input that is not a valid bitmap must still fail with the usual bitmap error.

In RunFixedCode, code 101 matches no branch of its own. It falls through to the MissingGraphicFor lookup, whose table holds only {"101", "TJPEGImage"}. That branch loads the input into a host::TBitmap so that read errors are reported first. Then it always throws EConvertError saying it cannot assign a TBitmap to the graphic, and the input stays. The reason given in the comment is that the graphic class cannot take a bitmap yet. JPEG now has a platform class to include, and the JPEG loader gets initialised at startup, so the conversion can be done properly.

I want a dedicated code 101 branch that mirrors the neighbouring ones. It loads the bitmap, assigns it to a host::TJPEGImage, saves through TAtomicOutput, commits, and then calls deleteInput. deleteInput already returns early when input and output are equivalent, so a same-path conversion is safe. I rely on the default TJPEGImage settings, which are colour, quality 90 and baseline, compressed straight from the bitmap's rows. I won't expose options. Since 101 was the only entry in the missing-graphic table, both that branch and MissingGraphicFor go away rather than staying as an empty fallback. The new branch sits right after the existing branch that comes before 102, ahead of it, so the order stays readable.

On tests, the old case that expected the assign error for 101 no longer holds. What does still hold across codes 101 to 106 is this: a non-bitmap input gives exit code 1 with "Bitmap image is not valid.", writes no output, and leaves the input in place. A separate test for a valid bitmap under 101 should check that a JPEG is written and that the input is deleted.